The combo-box settings class for "Group", "OutOfChargerPowerStateMode", "TriggerType" and "SMPTE" today offers only a static check of whether an item holds its default. There is no actual editor frame for these items. Users need to pick an entry from the item's list, enter a signed time-code offset for SMPTE, reset to defaults, and see the stored value. These items should edit like the other settings.

Right now this class is a bare holder for the static IsDefaultValue(AItemName, AContents). It answers true when the name is unknown or there is no record. It has no UI, and it does not derive from the common settings-editor base that the integer and logo editors use. Those editors derive from TFrameSettingsEditor, build their controls in a constructor taking a TComponent owner, and override LoadSettings, SetToDefault and IsDefault. Their change handlers write to the record and notify. I'll follow the same pattern: a combo box for the value, plus a label and edit for the offset. SetToDefault will go through the change handlers, as the integer editor does, so that notification and the project-modified flag are handled the same way.

Edge cases: a stored index past the end of the list gets written back as 0 while loading. The offset is signed, so parsing has to accept negative values. Only SMPTE probably needs the offset controls visible. These items can be reset to default but not sent to the device. Tests should cover creating the editor through CreateItemEditor and clamping an out-of-range value. They should also check that SetToDefault gives entry 0 with offset 0, and that IsDefault agrees with the static check.